The C++ sources and tests are formatted inconsistently. Some files wrap lines near 80 columns and others run much wider. Function opening braces sit on the same line in some files and on their own line in others. Trailing comments use one space in some places and two in others. Some lines in the quadtree mesh tests run well past any sensible width. This makes reviews noisy, because real edits get mixed in with whitespace churn. I want every file, tests included, brought to the one formatter style the project uses. No behaviour should change.

Right now the tests declare the xz lambda inside grid_area2 on a single line that is far longer than the rest of the file. The make_grid calls in the terrain-pass and refinement tests wrap their arguments with continuation lines aligned under the first argument. The closing namespace comment has a single space before the slashes. The other sources have their own mix of styles. The noise declarations are wrapped at a narrow width. The mesh builders and texture generators put the function brace on the signature line. Some trailing comments are column-aligned with extra padding. None of this is wrong as code, but it is not what the formatter produces, so any later run of the tool would rewrite these lines inside unrelated changes.

The fix is to run the formatter over every affected file and accept its output as it is. Hand-tuning the layout would defeat the purpose: whatever I adjust by eye gets reverted the next time someone formats the file. The style the tool applies puts function braces on their own line, uses a wider column limit, places two spaces before trailing comments, and aligns the icosahedron vertex and face tables into columns.

One quirk needs accepting rather than fighting. When a call has a lambda among its arguments, the tool breaks right after the opening parenthesis and moves all the arguments to the next line. That is why make_grid(65, 257, ramp, ..., 50, 400) and the 17-by-17 grid call end up split, even though they would fit on one line. Unwrapping them by hand would not stick. Adding format-off markers for a cosmetic preference would clutter the tests, so I leave the tool's choice alone.

There is also the opposite case. The make_lathe signature and the pos lambda inside it now fit within the wider limit, so they collapse onto a single line. The noise2 and fbm2 declarations in the header join up the same way. Comment text itself must not be reflowed, only the spacing in front of it, and the sky style's aligned trailing comments simply lose their padding. I should also check that the initializer lists, such as the face table in make_box and the sky presets, keep their element order exactly. The formatter only moves whitespace, but those tables are easy to misread, so a quick look at each is worthwhile.

Since this is whitespace-only, there is no new behaviour to test. What matters is that the existing suites compile and pass untouched, the QuadtreeMesh, QuadtreeRefinement and QuadtreeEdit tests among them. The useful extra check is idempotence: running the formatter a second time over the reformatted files should produce no further edits. That shows the tree now matches the style, and future changes will only touch the lines they actually mean to change.